Opening a record set whose file cannot be checked, for example one in a folder we may not read, wrongly treats it as absent and goes down the new-file path. Only a file that is truly missing should be created; otherwise the real open failure should be reported. The touched files' layout should also be tidied.

In OpenRecSet, Exists is true only when stat returns 0. Any failed stat is treated as "no file": a missing file, but also a directory we may not search. In those cases the code probably tries to create the file, so the user gets a confusing error, or a fresh file, instead of the real reason. I want to keep stat as the probe but treat only ENOENT as absent. Any other errno counts as existing, so OpenExisting runs and the open itself fails with the system's reason. The class comment already promises that failed reads, writes, truncations and reopens raise ERecordFileException naming the file and the reason. Because of the short-circuit, errno is read only when stat has just failed, so no stale value gets in. An ENOTDIR path now also goes to the open, which seems right.

The header needs no behaviour change. I am only reflowing it to the project's format: the brace on the class line and the event list rewrapped. A few long MsgBox and throw expressions in the source get the same treatment. Tests should check three cases. A missing file is still created. An existing file still opens. A file under an unsearchable directory raises ERecordFileException instead of being created.